The test for splitting a text into pieces (plain text, gaps and paragraph breaks) disagrees with how the program lays out and checks gaps when a mark is left open at the end of the text. The program treats an open last gap as taking the blank it gives the last word, and the tests should say so. The randomized layout test should also stop adding a trailing carriage return, so that this end-of-text case is really exercised.

Right now the table test expects "a@bc d" to give an open gap of "bc d", with no trailing blank. The layout, though, checks an open last gap together with the blank it gives the last word, so the expected text should be "bc d ". I also want two more cases pinned. A bare "a@" at the end should open a gap holding only that blank. A mark just before a paragraph's end, as in "a@\rb", should open nothing, because the break ends the word before it gets a blank. The existing case "a@b\rc" still expects H("b") with no blank, so I keep it as a contrast.

The randomized test GapsAreThoseOfTheLayout adds '\r' to every random text, and its comment says this keeps the layout from reading a blank past the text's end. That hides the very case the table now describes. I'm removing the added return so that random texts ending in an open mark compare the pieces reader with PlanificaPregunta's Huecos directly. The reader probably has to change to add that final blank too, and that needs a check.